The music player and the sound card view each build their own three button groups for the routing picker (left input, right input, output) and each carry three near-identical slots. Both views should wire the picker from the shared leg table in one place, so they cannot drift apart.

Today MusicPlayer and DSoundCardView each create inputGroupL, inputGroupR and outputGroup, or their m_ versions. Each walks PlayerLegs::table(), finds every leg's button by name, sorts it into a group by leg.group, and connects idClicked to three slots. Each slot calls PlayerLegs::find with its group and the id. The two copies differ in the player's loop, which also hides the effect-return buttons, and at the end. The player calls chooseLeg, and its slots pass the find result straight through without a null check. The sound card view calls storeRoute(leg->ch) and checks for null first. I'll move the loop into a PlayerLegs helper that builds one QButtonGroup per group, parented to the form, and calls a callback with the found Leg. Then this header drops the three slots and the three group pointers.

In the player, hiding the effect-return buttons (ch.type == 4) stays in the player's own loop, and it now only hides. It no longer adds buttons to groups. The callback only fires when find returns a leg, so chooseLeg is never handed a null. Legs whose button is missing and legs with Group::None get skipped, just as before. A test should click a left input, a right input and an output button in each view. It should check that the right leg reaches chooseLeg or storeRoute, and that effect-return buttons stay hidden.